The cap equilibrium solver can accept an iteration as converged while a pile head sits beyond the end of its load-settlement or torque-rotation curve. At that point the pile carries nothing, and its difference stiffness straddles the drop to zero. Such states should never be reported as converged.

Right now the iteration counts as converged once the translation and rotation parts both meet their tolerances. A pile read past the end of its axial or torque curve gives zero force. The central differences around that point mix the curve value with zero, so the correction can come out tiny even though the state is not a real equilibrium. I want a check next to evaluateAllPiles that walks every pile group. For each one it forms the pile transformation, carries D from the origin to the head, then into local axes, and asks insideCurves for the axial movement and the twist, which are local[0] and local[3].

insideCurves skips the axial test when u is exactly zero. The torque test runs unless the axial test fails.

The check belongs here and not inside partConverged, because it needs the pile geometry that this file already handles. When the norms pass but a pile is outside its curves, the caller should give Forced rather than Converged.

A test should build a case where a pile runs off its curve, check that the run is not reported as converged there, and check the STEP lines in the status file.